The interpreter compares pool amounts against caps and allocations using a 1e-9 tolerance. Each file states it separately, as kGrowEps, kPreemptEps, kTickEps, kEps or a bare literal. These copies could drift apart, and then checks that should agree would round differently. One shared tolerance is wanted for all amount comparisons.

In this file, grow refuses a lease whose target exceeds p.cap plus a file-local kGrowEps of 1e-9. The same value is defined again as kGrowEps beside grow_for_tokens and advance_computed. It shows up as kPreemptEps in preempt_hold, as kTickEps in pool_tick, as kEps in fits and evict_for, and as a literal 1e-9 in amount and exec_load. Nothing ties these together. If one copy were tuned, a lease might pass the fits check and then fail the lease-cap check at the same amount.

I'm putting a single kAmountEps in one shared header, which each of these files includes. I'm not promoting one file's constant, because that would make the other files depend on an unrelated file's internals. The value should stay 1e-9 so behaviour does not change. That is worth checking in the new header. A test should pin the boundary: a lease target of exactly cap plus a tiny rounding error is accepted, and one clearly above the cap is refused with the "no preemption makes room" message.